Building the API result handler for a screen with many DB select actions does more work than it should. Each lookup of a select's number splits the whole parameter string into newly allocated fields, only to read one of them. I want that lookup to stop allocating, and to behave the same as today on empty and repeated delimiters.

Today `Field` takes a `CStringArray` that `Fields` has already built. To read the fourth `#`-separated part of a select action's parameter, a caller splits the whole string and allocates every field, then keeps one. The result handler does this for each action it visits, so the cost grows with the number of works. I'm replacing `Field` with `FieldAt`, which takes a `std::wstring_view`, a single delimiter character and k. It walks the text with `find_first_not_of` and `find` and returns a view of the k-th field, allocating nothing.

The rules must match `Fields`: empty fields are dropped, k counts from 1, and the result is empty when there are fewer fields. That covers leading, trailing and repeated delimiters, empty text, and k of 0. Because the result points into the caller's text, callers must copy it before that text goes away. The select lookup will therefore build a `std::wstring` from the number before reading it as an int. Removing `Field` means any remaining callers have to move over, which still needs a look. Tests should check all of the edge cases above, plus a last field with no trailing delimiter.